The VST3 host test that reopens the editor while audio runs carries its own ad-hoc audio thread: an atomic running flag, an atomic block counter, a sine-filling loop and a manual join. The editor tests use the same pattern in a near-identical copy. This duplication makes the tests harder to read and easy to let drift apart. The test should keep checking exactly what it checks today, that the editor can be opened and closed repeatedly while blocks are processed, but rely on shared test support for the background audio.

Today ReopeningTheEditorWhileAudioRunsIsSafe prepares the instance with a 256-sample block and starts a std::thread. That thread fills a stereo buffer with a 0.5-amplitude sine and calls processBlock until an atomic flag clears, counting blocks. The main thread opens and destroys the editor 25 times, pumping the message loop for 120 ms every fifth round and 10 ms otherwise. It then stops and joins the thread and expects a positive block count. The editor test for closing and reopening has the same loop copied, so I am moving it into a shared support header that both tests include.

The helper should be an RAII object. It starts feeding the processor on construction and stops and joins on destruction, and it exposes the processed-block count. I scope it in a block: read blocksProcessed() inside that block, then let the destructor join before asserting and before releaseResources. That ordering matters. releaseResources must never run while processBlock may still be executing. The count has to be read before the object goes away.

A mid-loop ASSERT_NE failure is an edge case. The test returns early, and the destructor still joins the thread. With the hand-rolled version the joinable std::thread would be destroyed and call std::terminate. With the thread handling gone, the atomic, cmath and thread includes can be dropped. The test should pin down the same observable behaviour: editors reopen without crashing and audio actually ran.